The FBX file check lets a file through to Assimp even when a skin cluster's vertex indexes point outside its mesh. A cluster can name a vertex number at or past the mesh's vertex count, or a negative one, and the check still reports nothing. Such indexes should be refused before import, with the reason "a skin cluster names a vertex its mesh does not have". This has to hold whether the Indexes array is stored plainly or deflated, because files use both forms. Well-formed skinned meshes must still pass.

Today the binary reader learns only two things from the records. It collects the Connections' "C" links into FbxConnectionDepth, and through BoneName it reads bone names from "Objects" Model records whose type is "LimbNode". BoneName compares the type property against "LimbNode" and rejects everything else, so nothing records geometries, skins or clusters. There is also no way to follow a cluster to its mesh. FbxConnectionDepth keeps a parents_ map but only exposes Add and Check.

I will widen BoneName into a general ObjectHeader that returns the id, name and type of any Objects record. The bone-name logic can then filter on "LimbNode" and, in the same pass, note Geometry vertex counts and Cluster index ranges by id. ArrayCount reads the element count of the "d" or "f" Vertices array, which holds three coordinates per vertex. IntRange scans the "i" Indexes array for its lowest and highest value. When the encoding says deflated, it inflates into a buffer of count times 4 bytes, and it returns false for an empty array. To reach the mesh, a cluster's parent is the skin, and the skin's parent is the geometry. I will add a Parents accessor to FbxConnectionDepth for that walk instead of keeping a second link table. Adding a third and fourth reference parameter to each Check would be clumsy. Instead, FbxBinaryCheck and FbxTextCheck will take one FbxFacts holding the links, the bone names and the skins. Whether the ASCII path also fills in the skins still needs a look.

The bounds must be exact. With 12 coordinates there are 4 vertices, so index 3 is the last legal one, and both 4 and -1 must be refused. The values are signed 32-bit, so I read them through int32_t before widening. A deflated array's stored length comes from the already-checked frame. If inflating fails, IntRange reports false rather than a range.

The test builds a minimal binary file in two forms, plain and compressed with zlib. It has a Geometry with 12 zero doubles, a Skin, and a Cluster whose Indexes hold one chosen value followed by 0. Connections link the cluster to the skin and the skin to the geometry. Index 3 must pass, while 4 and -1 must give the exact message in both forms.